The two ways of abandoning a file output, closing and removing it or closing and leaving no file behind, repeat the same close, reset and removal steps and differ only in what a staging does. Fold them into one shared path so they cannot drift apart, with no change in behaviour.

Today closeAndRemove and closeLeavingNoFile each close `out` if it is open, clear its state, clear `written`, and compute fileName(base) twice. Without a staging both call removeOutputFile. With a staging, closeAndRemove calls staging->discard, which drops only what this writer staged, while closeLeavingNoFile calls staging->removeAtCommit, so an existing file of that name also goes when the staging commits. Any later fix to the shared close and reset steps would have to be made twice.

I am adding a private helper declared in the header, with a boolean saying whether an old file of the name goes too. Both public methods become one-line calls, which keeps their names and meaning for callers. The path is computed once. The no-staging case ignores the flag, as it does now. A test should check both methods, with and without a staging: discard versus removeAtCommit, and removeOutputFile when there is no staging.